Stepping out in the debug adapter misbehaves. Inside a called block it should stop at the caller's next statement, and in the program's own body or between cycles it should run to the end of the cycle. The wait for the editor's breakpoints before starting should happen only at a launch's first stop, not whenever a stop comes before configuration is done. Users rely on predictable stepping.

Today `stopped` waits for the editor whenever `configured_` is still false. That condition can hold at a stop other than the launch's entry stop, because the session's connection races with the first cycle. The wait is really about the stop the launch asked for, which `entry` already identifies. So I'll key the wait on `entry` and keep the inner loop that runs tasks until `configured_` or `ended_`.

For stepOut, the code now calls `stepper.finish(depth)` when `inCycle && depth != 0`, and otherwise falls back to a line step, which is not "out" at all. Finish stops at the block's exit event. A block's exit is the end of the caller's statement, not a statement of its own, and the stepper is being changed so that line steps skip exit events. Instead, I'll take `frames()`. When `inCycle`, `depth > 1`, and there is a caller frame, I'll do `next_line(depth - 1, open[1].line, inCycle)` so the step lands on the caller's next statement. In every other case, `finish(0)` runs to the cycle's end. Tests should cover three cases: stepOut from a nested block stops at the caller's following line, stepOut at top level ends the cycle, and the entry stop waits for configuration.